Long jobs started inside the program itself run with no progress shown and no way to cancel. These include loading and saving projects, refreshing peaks, and Reverse and Mute. They should report progress to the application's progress dialog, and pressing Escape there should stop the job and leave nothing recorded.

Today the main frame's OnCreate sets up toolbars and registers as a clipboard format listener, but it never names a progress window. As a result, the project load and save, the peak refresh, and Reverse and Mute have nowhere to send their progress reports. They run without feedback and cannot be cancelled. The frame already handles the registered progress messages such as kMsgOpenProgress, so the simplest fix is to make the frame itself the progress window with SetProgressWindow(m_hWnd) at the end of OnCreate.

The other half is teardown. A stored handle that outlives the frame would send reports to a dead window. So I add an OnDestroy handler (ON_WM_DESTROY) that clears the setting. It clears it only if the frame is still the one registered, so it never clobbers a window set later by someone else.

I'll add a test that runs Reverse on a tone track. It should check the dialog text "Processing... (1/1)" and one undo step. It should then check that an Escape posted before a second Reverse stops that run with no extra undo step and no message box. A recovery test probably needs to wait for the load's progress box to go away.